Label checking today only asks whether a printed label decodes. An export checked with --verify goes through a fuller grading: both readers, physical checks, and a grade line. So a label can pass its own check while the same symbol exported and verified would fail, and its fault message reads differently. Labels should be judged exactly as --verify judges an export, and report that same grade line when they fall short.

Right now labelFault paints the label at the given dpi and hands it to app::exportVerdict with a dot count from dotsAt, a small helper that wraps app::moduleSize(optionsAt(...)).dots. It returns nothing when the verdict says it scans, otherwise the verdict text or "Does not scan". That is a lighter test than the one the batch verify path and the generator dialog are moving to, which goes through the shared grading in export/grading.h. I want labels on that same footing, so the fault a user sees names the same grade and the same physical shortfalls.

The label is already a painted image, not file bytes, so gradeExport, which takes a file's bytes, is the wrong entry point. Instead I turn the painted label into the reader's image with app::readerImage at dpi / 25.4 dots per mm, build the request with app::exportGradeRequest from the symbol request, the module's dots, the dpi and the module's mm, and grade with app::gradePicture. I pass the style's rotation rather than turning the image upright myself. That needs the full ModuleSize, not just dots, so dotsAt goes and moduleSize is called inline. The pass test becomes grade.passes and the fault becomes grade.line. A test should pin down that a label which grades poorly but still decodes is now reported with its grade line, and that a rotated label is graded correctly.